Every editor command is spelled out by hand in several places: the batch tool's --cmd table, the memo's declarations, the recording memo in the action tests, and the standard action classes. Adding or renaming a command means editing each copy, and nothing catches a copy that falls behind. I want one list of the commands, with the kind of argument each takes, that all of these follow. For --cmd users the command names, the argument rules and the error messages should stay as they are. The batch tool should also run commands against the abstract editor interface, not the concrete memo.

The batch command table is a hand-written vector of entries. Each entry has a name string, a TArg kind (None, Bookmark or Text) and a lambda that takes a TuniMemo&. Plain commands go through a small Plain template over a member pointer. InsertText, SetBookmark, GotoBookmark, RunCompiler and RunFilter each get their own lambda. FindEditorCommand matches the name with SameName and checks the argument against the kind. EditorCommandNames lists the names. The same set of commands is written out again in the memo header, in the test's TRecordingMemo and in std_actions.

The duplication is the real problem. The table claims to follow "the order of the command interface", but nothing enforces that. Its Text kind also hides a difference. InsertText decodes its argument from UTF-8 into a u16string, while RunCompiler and RunFilter take the raw std::string. So there are really four shapes of call: plain, text, numbered and a named entry. The shared list in editor/uniCommands.h has to carry that as a kind per command, and I model it as TCommandCall with Plain, Text, Numbered and Entry.

I could keep the Plain template and only generate the names, but that still leaves the member pointers and the argument kinds in this file. Instead, PELMAR_EDITOR_COMMANDS takes one macro per kind. Each of my four macros expands to an entry holding CommandInfo(TCommandId::name) and a lambda that calls m.name(...) with the right conversion. Plain ignores the argument, Text runs it through DecodeUtf8, Numbered parses it with Bookmark, and Entry passes the string straight through. The entry keeps a reference to TCommandInfo, so CommandInfo has to return something with static storage. I need to confirm that in the new header. The name and the argument kind then come from e.info, and TArg goes away.

Some edge cases in the checks need care. Text and Entry both require an argument and both report "needs an argument (NAME:TEXT)". Numbered still requires exactly one character from '0' to '9', which Bookmark relies on because it reads arg[0]. Plain still rejects any argument with "takes no argument". The messages should read the same as before. I build ename as a std::string from info.name so SameName and the concatenations work whatever type the name field has. The lambdas now take TuniAbstractMemo&, and the header include changes to the abstract memo. That means the TBatchCommand signature in batch/batchCommands.h and whoever invokes it must accept a TuniAbstractMemo&. I need to check those callers.

Elsewhere, the memo header replaces its long run of overrides with PELMAR_DECLARE_EDITOR_COMMANDS_OVERRIDE. Undo, Redo, BeginUndoGroup, EndUndoGroup and InsertText are part of the list, so their separate declarations go too. TRecordingMemo generates one recorder per kind. Text and numbered commands record their argument in parentheses, and the text recorder still calls onInsert. The standard actions gain a numbered-action template for the bookmark commands and are generated from the list as well. The definitions in the memo's source file have to match the declared signatures exactly.

Tests should pin down the following. EditorCommandNames contains every command of the list, in the list's order. FindEditorCommand accepts names the way SameName matches them. Each kind gives the old error text for a missing, surplus or malformed argument. "InsertText:" with non-ASCII UTF-8 reaches the memo as the decoded text. "SetBookmark:7" reaches it as 7, and "RunFilter:x" passes "x" unchanged. Running parsed commands against the recording memo is probably the simplest way to check the dispatch for every kind.